The script-loop benchmark that compares 10,000,000 integer additions against Lua 5.4 does not measure a real script loop. It compiles a straight run of 1,000 "let X += 1" commands and resets the task to the label 10,000 times from C++. This is because loop commands used to end the turn. A loop's end now carries on within the same turn, so the benchmark should run a genuine script loop of 10,000,000 rounds in a single turn. That makes the comparison with Lua fair. Heap allocations during the timed part must still be counted and must stay zero.

Right now Prepare writes loop.tvs as a global int X, the SYSTEM_START label, and then kPerTurn (1,000) copies of "let X += 1". RunTurns resets gGame.task.next_command to gGame.start and calls VmRunTaskGroup once per turn. BM_ScriptLoop asks for kIterations / kPerTurn turns. The file's own header comment gives the reason: loop commands belong to the control-flow commands, so the benchmark stepped around them by unrolling the body and driving the repetition from C++. So the timing mixes straight-line command cost with per-turn scheduling cost, and it never touches the interpreter's loop path, which is the thing that matches Lua's for loop.

Since a loop's end goes on within the turn, the script can be the honest version: "loop 10000000", the indented "let X += 1", "end", and then "wait frames=1". The wait is there so the turn ends cleanly after the loop rather than running off the end of the script. One turn then covers the whole measurement, kPerTurn goes away, and RunTurns becomes a single-turn RunLoop. I prefer this to keeping an unrolled body inside a smaller loop: it matches the Lua side one to one, and it exercises the loop machinery the comparison is meant to cover.

The edge case is state left on the task between runs. After a run the task has gone through a loop and is sitting in a wait. If I only reset next_command, a leftover loop_depth, if_depth or wait_frames could make the next run skip a turn or nest wrongly. So RunLoop zeroes all three along with setting next_command. Whether those fields are everything the VM keeps per task still needs a look in the task struct. The warm-up call before the timed loop becomes RunLoop too, so the evaluator's buffers are used once before counting starts.

The benchmark checks itself. VarGetIntElement on X must equal kIterations after each timed RunLoop, which shows the loop ran its full count in one turn. The heap_allocations counter must read 0, which shows that entering and leaving the loop allocates nothing. The header comment needs rewriting to describe the LOOP form.